The simulator can only put the scripted human at seat 3, and the rules player always fills seats 0 to 2. That makes it useless for comparing computer players. I want to choose who plays seat 3 (the scripted human, the computer rules, or the search player) and who plays the opponents (the rules or the search player). The summary should then report how seat 3's group fared: battles won out of battles played, and the mean score per game with a 95% interval. With those numbers, a change to a player can be judged by more than a gut feeling.

Today main parses --matches, --start, --entry, --trace, --check and --interrupt, runs the simulation, and prints counts per result kind and matches per second. Nothing lets seat 3 be anything but the scripted human. Nothing says how well seat 3 did either. The result tallies only count outcomes across all battles and say nothing about which group seat 3 belonged to. Other files are gaining a per-seat-3 record (battles, battles won, games, score sum, score squares) and options for the seat-3 policy and for strong opponents. This file has to expose those options on the command line and print the record.

I'm adding two flags. --seat3 takes scripted, rules or strong and is parsed through SeatThreePolicyNamed, so the names live in one place next to the policy type. --opponents takes only rules or strong and maps to a bool, so a plain string comparison is enough. Both fail through Fail with a clear message when the value is missing or unknown, the same way the existing flags do. The usage text gains both flags and a note that the rules see every hand while the search player sees only its own. Anyone reading a result needs to know that, because a rules seat 3 is not a fair test.

For the summary, the mean is scoreSum over games. The variance is the sample variance, computed from the sum and sum of squares with the n−1 divisor, and the margin is 1.96 times the square root of variance over games. Edge cases matter here. With zero games I divide by 1 so the mean is 0, not NaN. With one game the sample variance is undefined, so I use 0. Rounding in the sum-of-squares form can make the variance slightly negative, so I clamp it at 0 with std::max. That needs <algorithm>, and the square root needs <cmath>. The output uses std::fixed and setprecision(2) from <iomanip>. Setting fixed before the later matches-per-second line is harmless, because that value is cast to long and prints as an integer.

A test should pin down three things. Each flag accepts exactly its listed names and rejects everything else, including a missing value. The default run still behaves as before, with a scripted seat 3 and rules opponents. The seat-3 line prints a zero interval for zero or one game and no NaN.